The logo images on the splash form and in the About box have no accessible name. A screen reader announces them as unnamed images or skips them. Both should be read as the Vantrex logo, matching the accessibility work being done across the app's other windows.

Tlogoform builds a frameless, translucent splash with a single QLabel, Image1. That label shows either the small logo scaled to 283 by 103 or the large logo, picked at random. TAboutBox has two pixmap labels: Image1 with the large logo and Image2 with the scaled small logo. None of these labels has text, only an object name and a pixmap. So assistive technology has nothing meaningful to announce, which is the same gap the other windows are closing with names on the splitter handles and status panels.

The fix is to give each of these labels the Spanish accessible name "Logotipo de Vantrex", in keeping with the app's other Spanish names. In the About box both labels get the same name, so I set it in one short loop after Image2 is created, instead of a call on each label. On the splash the name should not depend on which logo the random draw picks. A check should confirm that all three labels report this accessibleName.